The controls tests are meant to check that each key switch flips its setting once per press. One of them also runs a full world update and measures how far an enemy moves. That ties the controls suite to the simulation and its timing, and it leaves shared world state for later tests to depend on. The suite should cover only what the keys do.

The suite currently has EachSwitchActsOncePerPress, which already checks that F1 turns on world.settings.enemiesFollow and prints "Enemies are following you!". EnemiesPursueOnlyOnceF1SetsThemOn adds more on top of that. It runs updateWorld(nullptr, 0.1f) twice on world.enemies[1]. It expects no movement before F1 and more than 1.0 units of movement after. Then it calls place to put the enemy back. So it depends on pursuit speed, on the frame step, and on the enemy starting far enough from the craft. It also has to undo its own changes to the shared world. None of that is about input handling, and the key-to-setting part is already covered.

I'll delete that test rather than loosen its threshold. Keeping it would mean a tweak to pursuit tuning breaks a controls test. Whether pursuit itself should be tested, and where, still needs a look at the update-side tests. With the test gone, app/update.h is no longer needed here, and view/bounds.h probably isn't either, since place was only used in that test. I'll check that the rest of the file still compiles without both includes. The remaining tests should keep asserting the settings state and the exact printed messages for each switch.